The Z80 routine harness reads symbol addresses from the linker map with its own loose pattern scan. It picks up any eight-hex-digit value followed by a name, anywhere on a line. Its answers can therefore differ from how the rest of the project reads the same map. Symbol loading should use the same map reading as everything else. A map that cannot be read should make Load fail. Asking for an unknown symbol should still give no address, not an error.

Right now Load opens both the image and the map up front. It rejects an empty or oversized image and copies the image bytes into memory. Then it runs a regex over each map line, pulling out every eight-hex-digit value followed by an identifier into a std::map. Anything that happens to match gets taken, including text that is not really a symbol entry. A map whose format the regex does not expect just yields no symbols, and Load still returns true. I want to hand the parsing to the shared linker map reader and keep it in an std::optional<LinkerMap> member. Going by the handlers I write, construction from the path signals failure with std::runtime_error, and a missing name throws std::out_of_range from operator[]. Keeping this regex and only tightening it would leave two parsers to keep in step, so I'd rather drop it.

Load now checks the image first and then builds the map inside a try block. It returns false on runtime_error before any bytes are written to memory. Address returns nullopt when no map is loaded, and turns out_of_range into nullopt. That means operator[] still falls back to 0. The <regex> include goes, <stdexcept> comes in, and the header swaps <map> for the new include. One edge case is a second Load whose map fails: emplace probably leaves symbols empty then, so later lookups give nullopt. Tests should pin down a known symbol's address, an unknown name giving nullopt and 0, and a missing or broken map making Load return false.